Every editor add-on implements the same plug-in interface plumbing by hand: reference counting, interface query, releasing information records and the default terminate and UI-event answers. The copies can drift apart. Each add-on should get this shared behaviour from one common base, so the add-ons keep only what is specific to them.

At present EFFECTAddOn derives from NSAddOnEffect::EffectsAddOnSkeleton. That skeleton supplies the reference count, QueryInterface and GP_releaseInformation, but only for the effects group. The recall-safe, library, scene and selected-channel add-ons each carry their own atomic use count and their own AddRef, Release and QueryInterface. Almost every add-on also writes out GP_terminate returning S_OK, and many write GP_uiEvent returning S_OK. I'm moving all of them onto NSAddOnObject::TAddOnObject from shell/taddonobject.h and dropping the skeleton. Keeping the skeleton alongside a general base would only leave two versions of the same plumbing.

EFFECTAddOn keeps its real GP_uiEvent and sheds its GP_terminate stub. It depends on the base answering S_OK for terminate, as the stub did. That default still needs checking in TAddOnObject. The library and scene add-ons keep returning E_NOTIMPL from GP_uiEvent. selectedChannel keeps rejecting a null `out` in QueryInterface. Tests should pin down that the count starts at 1, that the last Release deletes the object, what QueryInterface answers, and that records are freed.